When a session opens an archive, nothing checks that the archive's schema matches what the running program expects. So a window or the import tool can work on an archive that is too old or too new. Each program should be able to check the archive as a session opens it. It should refuse an archive it can't use, or bring an embedded one up to date. If it does an upgrade, it should tell the user once what happened.

Today TSession's constructor builds the user, the Trebon parameters and the TIBDatabase, then connects it to the configured archive. It goes straight on to the TabX objects with no look at the schema. The framework session code doesn't know any product's schema, so the check has to come from the program. I'll add a process-wide hook: a std::function taking the database and returning a text, which the program installs. If none is installed, the session does no check. A check that refuses the archive throws, and construction fails. The constructor comment already says children parented to `this` are cleaned up in that case. A returned text is kept in fAvvisoApertura, and the session exposes it so the caller can show it once.

The library can install and clear the hook from its load and unload functions, and the import tool can install it itself. Sessions may open on different threads, so a mutex guards the global. I copy the function out under the lock and call it outside the lock, so a slow upgrade doesn't hold the lock. Checking right after ConnettiIBDatabase, before TabX starts using the database, means nothing reads an unsuitable schema. Tests should cover three cases: with no hook, the warning stays empty; a text the hook returns comes back from AvvisoApertura; and an exception from the hook stops the session from being built.